When entries disappear between being listed and being read during a scan, the summary printed at the end says nothing about it. The user sees counts that look complete when they are not. The summary should report how many entries vanished while scanning, after the unreadable-folder part, with correct singular and plural ("1 entry", "3 entries"). When nothing vanished, the line should read exactly as it does today.

Today `summaryLine` takes the target, the byte, file and folder counts, the skipped folder paths and the elapsed seconds. It builds "Snapshot written to …". Then it adds the unreadable-folders clause. The test only calls it with a non-empty list, so it does not show what that clause reads when the list is empty. When there are paths, they follow in parentheses: ten are named in the test without "more", and "more" is probably added only beyond that. The line ends with "; " and the seconds. Nothing passes a vanished count to it, so the scan command in `scan` cannot report one. I still need to confirm that the tree tracks vanished entries through something like `tree.vanished()`.

I'll add a `std::int64_t vanished` parameter just before `seconds`. The new clause goes after the parenthesized list and is printed only when vanished is greater than zero, so ordinary scans keep their current line. I considered folding vanished entries into the skipped paths, but they mean something different. Unreadable folders are named, while vanished entries are only counted. A separate clause keeps the two apart. The caller in `scan` has to pass the tree's count, and the existing test calls need the extra argument set to 0. New tests should check the singular "1 entry vanished while scanning" and the plural "3 entries". They should also check that the clause comes after "skipped (/x)" and after the "0 unreadable folders skipped" wording, and that the seconds still end the line.